Every simulated element repeats the same six matrix methods: bind into the full system, the reduced system and a partition, and stamp into each of those three. The voltage and current sources each keep two copies of their entry pointers, a flag for the mapped binding, and their own partition checks. Each copy is a separate chance to get a mode wrong, and adding a system (such as a line's second partition) means touching every element. I want each source to describe its entries once and stamp them once, with the same results in every matrix mode as today.

Today `CVoltageSourceSim` overrides all six virtuals of `CComponentSim`. It holds a private nested `Entries` struct, which caches A[n+][b], A[b][n+], A[n-][b], A[b][n-] and rhs[b] and has its own bind and stamp helpers. It keeps one instance for the full system and one for the mapped or partition system, plus `m_MappedBound`. `CCurrentSourceSim` does the same with `CurrentEntries`, bound with the nodes reversed so the current leaves n1 and enters n2. The resistor's version shows the pattern that gets copied everywhere. Every mapped bind goes through `m_pDoc->ReducedMap()`. The partition bind returns early when neither node maps into the partition, and otherwise records `Partition`. Every partition stamp compares `partition == Partition`.

The base class is taking over that dispatch. Its six operations become non-virtual, and the three binds take a `Matrix&` instead of `double**`. They route to one `BindEntries` and one `StampEntries` per entry set (full, mapped, a line's second partition), and the base tracks which sets are bound and to which partition. On top of that, a `StampingElement<Entries>` base is supposed to hold one entry object per set and hand each element a `Bind(e, binder)` and a `StampInto(e, rhsOnly, k)`. That template still needs a check that it really forwards like this.

For the sources, that leaves exactly two methods each. I could have each source override `BindEntries`/`StampEntries` directly and switch on the set itself, but that would bring back per-element storage and flags. Using the template keeps the storage out of the element. The voltage source's entry struct has to move to namespace scope as `VoltageSourceEntries`, because a nested private type can't be named in the class's own base-specifier list. The bind and stamp helpers then become the element's `Bind` and `StampInto` overrides. The constructors call `StampingElement(doc)` instead of `CComponentSim(doc)`.

Edge cases to keep in mind:
- The current source must still bind reversed; I'm putting that in a comment on its `Bind` so the sign isn't lost.
- The voltage source's branch row comes from its branch unknown, and the binder has to map it the same way in the reduced and partition systems as nodes are mapped. I need to check that in `MatrixBinder`.
- An element with no node in a partition must bind nothing there and must never stamp into it.
- `rhsOnly` must still skip the conductance or incidence entries and write only the right-hand side.

Outside this header, the sources' .cpp needs rewriting along the lines of the resistor. The document's callers now pass the `Matrix` rather than its row pointers. Every other element family needs the same conversion, or it will fail to compile against the removed virtuals.

A test should solve small circuits with a voltage source and a current source in each matrix mode and check that they agree. It should also confirm the current source's direction, a time-varying source waveform on rhs-only steps, and that partitioned runs match full runs.